When an SMTP server refuses a login and quotes the AUTH exchange in its reply, the refusal reaches the user with the password visible. The error message, the stored reply text and what() hide the password only as typed, not in the base64 form the exchange sends. All three should show the user's part and mask the password in base64, padded or not, as well as in the clear.

Right now withoutPassword replaces only the plain UTF-8 password with "********", and only when it is at least 4 bytes. The trace code in CurlHandle::traccia has its own extra step: it also replaces the padded base64 form with "****". So the debug trace hides a quoted AUTH LOGIN password, but the error built from a refusing reply does not. The unpadded base64 form is hidden nowhere. I'll have withoutPassword mask all three forms: as typed, base64 with padding, and base64 without. Then traccia can simply call it and drop its separate replacement and its different mask. Order matters. The unpadded form is a prefix of the padded one, so the padded form has to be replaced first, or a stray "=" is left after the mask. The 4-byte minimum stays, so short passwords don't mangle reply codes.

The test needs a server that echoes the AUTH exchange back in its refusal. The test SMTP server probably needs an echoAuth option for that, which I still need to check. I'll use two wrong passwords of 14 and 15 characters, so one base64 encoding ends in padding and the other doesn't. For Messaggio(), replyText() and what(), the test checks that the quoted "LOGIN <base64 user> ********" is there and that none of the three password forms appear. It also checks that no message was delivered.